Scoring a sharpened stack against the ground truth repeats the whole registration every time. Each call finds the whole-pixel shift by correlation, refines it to a sub-pixel shift, moves the truth and picks the judged disk pixels again. When many results come from the same stack, for example one sharpening grid swept over many settings, none of them moves, so all of that work is repeated for nothing and a search costs far more than its fits. I want to register once and then judge each further result cheaply, with exactly the same PSNR the full judgement gives.

Today DiskPsnr finds the whole-pixel shift `whole` over the full mask and refines it to a sub-pixel dx, dy. Only then does it erode the mask by kLimbMargin into `interior`. It builds a Comparison of result and truth over that interior at the whole shift and takes ToPsnr of MeanSquare(dx, dy). The registration and the pixel choice are both buried in that one call. The whole shift is not even returned, so a caller cannot rebuild the judged pixels for a second result. Apart from the PSNR, dx and dy, the only thing it keeps is the pixel count.

First I record the whole shift in PsnrResult as wholeDx and wholeDy. Then I split the judging into a DiskJudge object that is built from the truth, the mask and a PsnrResult. Its constructor erodes the mask once and walks the picture inside a 5-pixel edge. It keeps a pixel only if that pixel, moved back by the whole shift, also lands inside the edge and on the interior. This should be the same set Comparison takes for that shift, and I need to check this against Comparison itself, because the equality is the whole point. The constructor then moves the truth once by the sub-pixel dx, dy with ShiftImage and keeps only its values at those pixels, one plane each. It uses three planes for a colour truth and one for a grey truth. If the set is empty it throws "the result and the truth have no judged area in common".

Judging then costs one FitResidual per plane over the stored pixels. The sum is divided by pixels times planes and passed through ToPsnr. There are two entry points. One takes raw per-plane arrays already sampled at Pixels(), so a caller that computes values only there never needs a full image. The other takes a FloatImage. It reduces the image to the truth's size if the sizes differ. It takes the luminance when the truth is grey. It reads the matching plane of a colour result, or plane 0 for a grey result against a colour truth. A wrong plane count throws. I could have kept Comparison and cached only the shift. But Comparison would still move the truth for every result, and moving the truth is exactly the cost I want to pay only once.

DiskPsnr itself now builds a DiskJudge from its own registration and reports its PSNR and pixel count. That keeps one code path and removes any risk of the two judgements drifting apart. The constructor only needs the sub-pixel shift and the whole shift from the PsnrResult, so it works for any registration found earlier. The blur and Richardson–Lucy loops are being vectorised and parallelised alongside, and a benchmark is gaining timings for the one-click choices. Callers that sweep settings, probably those choices or the tuning tools, still need a look to switch to registering once and judging many times.

A test should check several things. DiskJudge built from DiskPsnr's own result must give that PSNR and pixel count for a colour truth and for a grey one. The image overload must equal the raw-values overload when the values are sampled at Pixels(). A result at twice the truth's size must be reduced and judged the same as DiskPsnr judges it. A wrong plane count must throw, and so must a whole shift large enough to leave no shared pixels.